When a command is run through the main window, whether from a button, a menu entry or the command-line front end, the caller cannot tell how it went. The window's command handling returns nothing, and the card update, PDA restore and card inspection commands throw their result away. The JSON output can only say "ok" or not, with no reason attached. The main window should pass back what each command did, including why it stopped, and should keep the result of the last "Continue" so that callers and reports can show it.

Right now `onCommand` calls `routeCommand`, then `releaseAdapter`, and returns void. `routeCommand` is a switch that calls `update::updateCard`, the `pda::` operations, `image::exportFirmwareImage` and the `card::` show and stress-test functions, and it discards whatever they return. `restorePda` also returns void. The `pda::` and `card::` operations probably already return a `ui::Outcome`, or are being changed to. `updateCard` returns an `update::UpdateOutcome` that gives a `ui::Outcome` through `outcome()`. Either way, the main window is the point where that information gets dropped, and so the JSON envelope can only report a bare bool.

My plan is to change `onCommand`, `routeCommand` and `restorePda` to return `ui::Outcome`. Commands that report something return it directly. Commands that only change the window (adding files, closing the adapter, about, OK, and so on) fall through the switch to `Outcome::success()`. `onCommand` keeps the adapter release it has today: it stores the outcome, releases, and then returns the outcome, so a failed command still never leaves the adapter open. For "Continue" I keep the whole `UpdateOutcome` in a new `lastUpdate_` member and expose it through `lastUpdate()`, which stays empty before the first run. I do this instead of returning only the flattened `ui::Outcome` because a consumer such as the JSON output will probably want the update-specific ending as well, the same way `lastPdaChanges()` is already exposed. That means including "ui/outcome.h" in the header, and callers of `onCommand` must compile against the new return type.

Tests should check three things. First, a window-only command returns success. Second, a failed or refused card command passes its ending and reason through `onCommand` unchanged, and the adapter is still released afterwards. Third, `lastUpdate()` is empty at first and holds the latest result after each "Continue".